When a transform preview is started on an item but never committed, for example a drag that stays below the threshold, a refused change or a lost mouse capture, the preview matrix and preview nodes stay behind. For a group, its members keep theirs too. Leftover previews can later be drawn or measured as if they were real. Such abandoned previews should be forgotten cleanly.

A DrawItem holds `previewMatrix` and `previewNodes` while a transform is being shown. Right now the only way I have to reset the matrix is `RestoreMatrix`, which sets the committed `matrix` and never touches the preview. So an aborted interaction leaves stale preview data on the item. On a group, the preview was probably pushed down to each member, so clearing only the group's own fields would not be enough. I am adding a `DropPreview` that resets `previewMatrix`, clears `previewNodes`, and then recurses through `ChildAt`.

Every item acts as a group of one through `ChildAt`, so a leaf has `ChildCount() == 1` with `ChildAt(0) == this`. I have to stop in that case, or the method would call itself forever. I also skip null children. The callers, meaning the drag and capture-loss paths, still need a look. A test should start a preview on a group, drop it, and then check that the members' preview bounds match their commit bounds.